The facts command reads a whole CMS file into memory just to report its type, date, record counts and trailer totals. It then reads the trailer a second time by path. Large files cost memory in proportion to their size, and the path-based trailer read has no way to handle standard input, where nothing can be seeked. What's wanted is for the file's first and last records, and its record count, to come from a single read of the file. That read should work on seekable files and on piped input in bounded memory. A failed read should be reported as unreadable, not silently as an empty value.

Today ReadTrailerTotals resolves the layout from the file name, opens the file, computes the last record from the file size, seeks to it and reads one record. It blank-fills a short read with leftJustified and picks the total fields out with ByteMid. This logic only works on a path. The facts command calls it after it has already loaded the whole file with readWholeFile and run validateCmsFile, only to learn the type, the header date and the count. So the data is read twice, and all of it is held in memory.

I want a function that takes any QIODevice and a record length and returns the first record, the last record and the count, or nothing when a read fails. On a seekable device I can keep the present approach. The count comes from recordCount over the size, and I seek to records 1 and N. Each record is read into a buffer pre-filled with blanks, so a cut-short record still reads as blank-filled. A seek failure or a negative read becomes nullopt. A count below 1 returns empty ends, not an error. A sequential device cannot seek or report a size, so there I walk it with CmsRecordStream. I copy record 1 and whichever record isLast reports, and keep only those. If the stream reports failure, I return nothing. A one-record file yields the same record as both first and last, which is consistent with the seek path.

I split the total-field extraction into trailerTotals, which takes trailer bytes and a layout, so the caller that already holds the last record doesn't reopen the file. ReadTrailerTotals then just composes the two and joins with commas. Its existing documented behaviour should carry over.

The facts command then opens the file itself and gets the type from the name. It reads the ends and checks the header and trailer markers and a count of at least 2 before reporting. The header declaration needs the new struct, the forward declarations and the includes. Tests should pin down that a pipe-like device yields the same first, last and count as a seekable buffer. They should also cover an empty device, a truncated last record coming back blank-filled, and a failing read giving nothing.